The eleven wall tile kinds are spelled out separately in several places: the tile table, the tile generator's file list, the level test's expected kinds, and the tile window test's box list. These can drift apart, including the odd spellings "wall03" and "Chwall03". There should be one list of kind names and picture files that everything else follows.

Today tileKinds pairs each name with a FrmPics member and a full resource path. The tilegen tool keeps its own list of file names, the level test hard-codes the set of kinds, and this test lists the eleven boxes by hand. Adding or renaming a kind means editing all of these places. The list of names and pictures should go into a header that the generator and tests can include without FrmPics, which the generator cannot depend on. tileKinds can then be built from it at compile time by pairing it with a parallel array of member pointers. A static_assert on the lengths makes sure the boxes and the names cannot disagree in count. The picture field turns into a bare file name, so FrmPics has to add the ":/tiles/" prefix itself. The fields also become string_view.

In this test I loop over tileKinds and reach each box through the member pointer. I stream tile.name into each of the four size expectations so a failure names the tile. I also check that TileFor, given each exact name (including the lowercase spellings), returns that very box. That ties the name lookup to the box pairing, which is the part of the order most likely to slip.